Installing media ignores the sound image, so the sound side never gets its reset image before the session resets. It should be loaded whenever one is supplied. The bus also carries a cartridge-visibility query that appears unused and should be dropped.

Today installMedia copies the BIOS-side tables into the bus, sets umc6650Present, marks the machine loaded and calls resetSession, but never passes images.soundImage anywhere. I want to hand a non-empty sound image to session.soundBus before resetSession runs, so the reset sees it. With an empty image I skip the load, and the sound side keeps whatever default it has. A test should install media with and without a sound image and check that the sound side's reset state differs as expected.

On the bus, mapsToCartridgeImage answers whether an address in the low window (below 0x400000) or the high window (kHighWindow up to kWorkRamBase) lands on a cartridge byte. Offsets below kBiosBytes do not count while that window's overlay is on. I believe nothing calls it any more, so I remove both the definition and its declaration in the header. The real overlay handling in readCartridgeSpace16 stays as it is. A full build should confirm no caller remains.